Several session behaviours have no tests: enumerating the MCUs behind an interface (including interfaces that cannot be enumerated or that report an unknown CRC type), handshaking again after a spontaneous reset, the error reported when the aggressive handshake gives up, and talking to an older bus-3 device whose main MCU lacks the bus-4 flag. A regression in any of these would go unnoticed, yet they decide which MCUs a session knows about and whether a session can start at all. I want these paths pinned down by tests that run against the device simulator.

The mode-rule tests already drive a `Session` against the simulated device. They can edit MCU data through `sim_.edit`, inject faults, read `device_.requests()` and inspect `session_log_`. None of them exercise interface enumeration, the spontaneous-reset path, the failure text of the level-two handshake, or a bus-3 profile. I want to add tests for those behaviours in the existing style, without touching production code.

For enumeration I use a table of cases. Each case sets the main MCU's interface list to one `devsim::InterfaceInfo` and calls `update_interface_states(0)`. The first entry of `get_mcu_addrs()` is the main MCU, so I compare everything after it with the expected addresses. In the normal case, an info starting at 4 with three entries should add exactly 4, 5 and 6. Each added MCU must carry the interface's `crc_type` and `rx_packet_max_len` in pstate and must also appear in vstate. Two edge cases matter. First, a first field of 255 probably marks an interface that cannot be enumerated; it must add nothing and log the warning "Can’t enumerate MCUs from interface 0.". Second, a CRC type of 5 must warn "Unknown CRC type (5)." but still add address 7. That case shows an unknown CRC does not stop enumeration. I clear the log before each case so a warning from an earlier case cannot satisfy a later one.

For the spontaneous reset I check both branches in one session. If the MCU is still in contact, `_treat_spontaneous_reset(std::nullopt)` should only log "MCU needs no further handshaking.". Then I set the simulated MCU to IDLE and call it again. It should log the CONTACT-to-IDLE message and "Querying MCU due to spontaneous reset.", send at least one level-1 request after the point I recorded, and leave vstate showing CONTACT. I count only the requests after that recorded index, so handshakes from session start do not count.

For the level-two failure I inject 500 no-reply faults and expect silence. I start from a pstate that already knows main address 1, so the session goes straight to the aggressive handshake. The test must fail explicitly if no `SessionStartError` is thrown. I then unwrap the cause chain: a `GotNoReply` whose own cause is another `GotNoReply`, whose message starts with "Aggressive handshake failed after ". I check only the prefix, because the time spent varies between runs.

For the bus-3 device I derive a fixture from `ModeRules` with a profile whose `bus_version` is 3. The main MCU is built with extra arguments to `mcu(...)`; their exact meaning is unclear from here, but the intent is a main MCU without the bus-4 flag. After a full communicate, the session should see MCUs 1 and 2, and `pstate.version` should have dropped to 3. The old interface query (code 0x0002) should have been sent and 0x000D never. Counting requests by code with `requests_with_code` pins down which query path is chosen, not just the end result.

These tests rely on existing fixture helpers such as `with_session`, `communicator`, `leave_as_is`, `expect_silence` and `requests_with_code`. I still need to check that they behave as I assume. In particular, `ModeRules` must accept a profile in its constructor, and the simulator's `interfaces` and `op_mode` fields must be editable the way the tests use them. If something is missing, it belongs in the fixture or the simulator, not in session code.